Importing a DXF drawing fails when it carries one of the host's own system layers, such as *ADSK_SYSTEM_LIGHTS: the layer name is refused because it begins with '*'. Files written by the host should import as they stand. Large drawings with many layers or linetypes should also import without slowing down.

Today the DXF importer's SymbolMaker names a new layer record through setName and then adds it with the table's add. That route applies the rules for typed names, so a leading '*' is refused and the import reports the layer as refused by the host. I want a header entry point beside the other acdbHost helpers that adds a record under the name the file carries. It keeps the typed-name rules but accepts a leading '*' in every table, and it still returns eInvalidSymbolTableName or eDuplicateRecordName where those apply. I declare AcDbSymbolTable and AcDbSymbolTableRecord forward so the header stays light. Loosening setName itself would also open '*' names to interactive users, so that is the wrong place for it.

The importer also scans the whole layer and linetype lists on every look-up of a name not yet in the table, and setName and getAt fall back to scanning every record. I move the parsed definitions into hashed maps and make the table index incremental, with renames forcing a rebuild. Tests should pin down that a '*' layer imports, that a duplicate name is still refused, and that getAt finds a record after it has been renamed.